Our log layout must write exactly what log4cpp's PatternLayout writes, but when a timestamp built by hand holds a second or more of microseconds, the millisecond part of the stamp comes out as a wrong character. Such stamps should be written the same way PatternLayout writes them.

LogLineLayout::format takes getMilliSeconds() from the event's timestamp and writes it into a fixed "[00:00:00.000] " buffer. It puts milliseconds / 100 into one character and the remainder into two digits. That only holds for 0 to 999. A stamp made with, say, 1500000 microseconds probably yields 1500, so the first digit becomes '0' + 15, which is not a digit. PatternLayout probably writes all of the milliseconds with at least three digits, so our output stops matching byte for byte.

I keep the hand-written digits for the usual 0–999 range, because that path is hot and avoids formatting calls. Anything outside that range, including negative values, falls back to snprintf with "%03d" into a small buffer large enough for any int. To do that, the stamp is split: the "[HH:MM:SS." prefix, then the milliseconds text, then "] ". The reserve size has to grow to match. The test gets a case at 5 seconds and 1500000 microseconds, checked against PatternLayout's output.